Lowering SPEED while an axis is moving does nothing to the move already in progress. The profile stays planned at the old speed, and the planner would clamp any start speed above the cruise limit straight down to that limit, which is a jump. What's wanted is that a SPEED change during a move takes effect right away. A drop in speed should slow the axis down smoothly at the deceleration rate, with no step in velocity. Programs that trim speed on the fly rely on this to avoid jerks and following errors.

Right now, SpeedProfile::plan clamps startSpeed into the range [0, vmax] and always ramps from v0 up to the peak using accel. That is fine for planning from rest or from a junction. It breaks once I start re-planning mid-move from the current path speed after SPEED has been lowered, because the axis is then above vmax. The clamp would make the profile open at vmax, so speed steps down in one tick, and the first ramp would be timed with accel even though it is really a slowdown. My fix is to floor v0 at zero only. The first-ramp rate then becomes decel whenever v0 is above the chosen peak. I use that rate both in the fits check and in the m_rampUp time, so the length check and the timing agree.

I also have to handle a short remaining length with v0 above vmax. The current code would bisect between max(v0, v1) and vmax. That range is inverted here and means nothing. When fits(vmax) fails in this case, I set the peak to v0. Then there is a single ramp from the start speed to the end speed, using decel, and no settling at the new cruise speed. The earlier branch where even max(v0, v1) does not fit still runs first and lowers the speed change, so the shortest cases stay where they were. The zero-length and vmax <= 0 early return now passes the unclamped v0 through, and that seems acceptable.

On the engine side, the re-plan happens when the limit speed no longer matches the speed the profile was planned with. From then on, positions are offset by the path length already covered. A test should lower SPEED in the middle of a move. It should check that the speed never steps: each tick's drop is no more than decel times the period. It should also check that the axis settles at the new speed, and that the final position is still exact when the remaining distance is too short to reach that speed.